In the monitor list, the loop test can only be driven with the mouse. A keyboard user can move to a value cell but cannot toggle a discrete output's bit lamp or open an analog output's value for editing. While the loop test is on, the list should let users pick a lamp, toggle it, and open the value editor from the keyboard. The accessibility test should cover this.

Today the list only acts on the loop test through mousePressEvent, which passes the clicked point to ClickCell. Keys fall through to QTableWidget, so nothing on a value cell reacts to them. A cell of bit lamps has no notion of which lamp the keyboard means. I am adding keyPressEvent to the list. When the loop test is on, the current cell is a value column of a card, and no modifier is held, Enter, Return or Space build the point that a click would hit and call ClickCell with it. That point is the centre of the lamp under a new lamp cursor, or the centre of the value area, so the mouse and the keyboard share one path. Left and Right move the cursor within the lamps. At either end they reset it and fall through to normal cell navigation. The delegate draws a focus rectangle on the cursor's lamp, and GetLampCursor exposes the cursor to the test.

The test, in loopTestBoxActsOnItsState, checks that Space on the VX-B514 row flips bit 0 (XOR with the starting bits is 1). It then presses Right and checks the cursor is 1, and presses Space again so the XOR becomes 3. Finally Return on slot 5's value must show the edit host's text box, and CancelEdit closes it. That needs the CEditText include.